The SFTP client still blocks the user-interface thread. Connect makes the TCP connection while holding the registry lock. Disconnect holds that lock for up to about two seconds while a dead server's connection is torn down. Path checks, rename, delete and mkdir wait for the server before returning a bool. Every call should return at once, with results arriving as events. A disconnected ID must be reusable straight away, and a connection that failed or broke should be replaceable by calling Connect again. Add a way to ask for the home path. A stalled link should be detected within a limit set by `[SFTP] STALLTIMEOUT` in env.ini. Process exit should wait for cleanup only a bounded time.

Today `QXSFTPClient::Connect` takes `m_lock`, returns true if the ID is already registered, and otherwise creates a `QXSFTPSession`. It then calls `session->Connect(host, port)` synchronously and removes the session again if that fails. `Disconnect` keeps the same lock across `session->Shutdown()` and `delete`, which the header says can take about two seconds when the server is silent. The path operations hold the lock and return the session's bool. So a hung server freezes the UI thread and every other call that needs the registry.

Most of the fix is on the session side: connect, login and the operations now run on the pool's workers, with a link thread and a stall limit. For the client, that means `Connect` only registers the session and queues work. It therefore cannot report a TCP failure, and its bool changes meaning. It is false for an empty host, or when the ID is still in use. If the existing session reports `IsSpent()` (connect failed or link broke), I remove it and put a fresh one in its place. The stall limit is read outside the lock through `StallLimitMs()`. It uses env.ini `[SFTP] STALLTIMEOUT` in seconds, and falls back to `qxsftp::kStallTimeoutMs` when the value is not positive. The value is passed to the session constructor.

For teardown, I could simply drop the lock before calling `Shutdown`. That would still leave the UI thread waiting on a dead link. Instead, `Disconnect` unregisters the session under the lock and then calls `Retire` outside it. `Retire` calls `Detach()` on the session, so no event reaches the delegate after return; a callback already running is waited for. It then counts the teardown and runs `Shutdown` plus `delete` on a detached thread. Calling `Detach` outside the registry lock probably matters, because a callback that is being waited for may itself call back into the client. If creating the thread throws, I tear the session down inline rather than leak it. Connect retires a replaced session the same way, after releasing the lock.

Those background threads outlive the call, so process exit needs care. The singleton is heap-allocated and never deleted. I therefore register an `atexit` handler when it is first created. The handler calls a new `Shutdown(timeoutMs)`, which retires every registered session and waits on `m_teardownCond` up to `qxsftp::kExitWaitMs` for `m_teardowns` to reach zero. The destructor does the same. It calls `libssh2_exit()` only when no teardown is still running, because shutting the library down under a live teardown would be worse than skipping it.

The path operations (`PathExists`, `Rename`, `DeleteFile`, `MakeDir`, `MakeDirs`) now return `QXString`. Since the session only queues work, this is probably an item ID, with the result coming back as an event. An unknown session yields an empty string, matching the other queuing calls. I also add `GetHomePath` in the same shape. Callers of these methods and of `Connect`'s return value still need checking against the new meanings, along with the header comments.

Tests should pin down the following. Disconnect against a silent server returns promptly and no later event reaches that delegate. The same ID can be connected again immediately. Connect on a live ID returns false, and on a spent one replaces it. An empty host returns false. A missing or zero STALLTIMEOUT gives the default limit. Path operations on an unknown ID return empty. Exit with a hung teardown waits no longer than the exit bound.